Configuration settings are looked up by string name everywhere: the session code, the file reader and the tests all pass literals like u"ROMDIR" or u"UseGameList" into text(), flag(), number(), setText() and noteChanged(). A misspelled key compiles fine and only shows up as a wrong value at run time, and the mixed spellings (UseGameList next to USEENHANCELIST) are easy to get wrong. I want every key named in code by something the compiler checks, one entry per row of the key table, while the file format, the spelling written out and the case-insensitive reading by name all stay exactly as they are.

Today ConfigSettings is addressed by string: callers hand QStringView literals to text(), flag(), number() and their setters, and ManagerSession::noteChanged takes a key name too. The session's watched table holds QStringView keys, and its relativeKeys array is a QStringView array. In the reader, applyKey copies key.name into a QString and passes it on, and kindOfKey compares QLatin1String names against "IsSelectionScreen", "JukeBox" and "Video". Nothing ties those literals to the key table, so a typo only shows up as a default value when the program runs.

The fix I want is an enumeration, ConfigKey, generated from the same key table so each enumerator stands for its row in order, carried on each row as an id. Accessors take a ConfigKey, and name lookup moves to ConfigKeys::find (still case-insensitive, as reading needs) and ConfigKeys::name for writing. I could keep the string API and add a debug check that names exist, but that still fails only at run time and keeps paying for a string search on every access. An enum indexed by row turns a misspelling into a compile error, and the reader's name-keyed lookup shrinks to a single place.

There is one awkward row: extra lines have a slot in the table but no name a file can use. Its enumerator, ExtraLines, must give an empty name, and find must not return it for "ExtraLines" or for an empty string, or a file line could land in the wrong place. kindOfKey becomes a switch over ConfigKey with a default of RunWithoutEmulator, which keeps its old fallback.

Beyond the settings class, the session code changes in beginStartup, categoryFiles, fillLedWizDir, writeGameList and the watched and relativeKeys arrays, and in the reader the applyKey cases pass the id along. The test for this session's paths and reload flags also has to change. Most of it is mechanical, but two data-driven tests, the relative-path test and reloadFlags, feed key names through QFETCH as QString. Rather than change the data rows to enum values, I'll turn the fetched name into an id with ConfigKeys::find(key)->id. That leaves the data tables readable and also checks that every name listed there exists in the table. If one didn't, the dereference would fail loudly, which is the right result in a test.

A few spellings have to be copied exactly into the enum names: UseGameList stays mixed case, USEENHANCELIST, USERELATIVEROMDIR and RELATIVEROMDIR are upper case. Test behaviour must not change, so every expected value stays as it is. One comparison in the list-name test is only rewrapped over two lines for width.

For the config file tests I want a new case that pins down the mapping: each row's id equals its index, name(UseGameList) gives "UseGameList", a plain upper-case key such as SMARTTEXTFONTOFFSET spells itself, find(u"usegamelist") resolves ignoring case, and ExtraLines has no name and cannot be found by name. The existing round-trip tests already cover the claim that the written file comes back byte for byte, so they should keep passing untouched apart from the calls that now take enum keys.